Six source files each define their own identical scope guard that calls TAVO_ADFPGA_beginActivity when built and TAVO_ADFPGA_endActivity when destroyed. Any fix to it has to be made six times, and the copies can drift apart. The guard should be defined once, next to those two calls, and every file should use that one definition.

In this file an anonymous-looking local class Activity wraps TAVO_ADFPGA_beginActivity in its constructor and TAVO_ADFPGA_endActivity in its destructor. Copying and copy assignment are deleted, so one begin pairs with exactly one end. Five other files carry the same text, word for word. The header already declares begin and end. The natural home for the guard is right beside them there, as TAVO_ADFPGA_Activity, with the same constructor, destructor and deleted copy operations. Behaviour then stays the same.

I keep a local `using Activity = TAVO_ADFPGA_Activity;` in each file instead of renaming every call site. The existing `Activity a(b);` uses compile unchanged, and the edit in each file stays small. The return value of beginActivity is still ignored, just as before. Since the class body is identical, no new test is needed. The existing tests should still show that begin and end pair up across early returns in readPrimary and its neighbours. I should also check that no other file declares a different Activity that could clash once the header is included.